When a card is drawn as a dialog, the raster dots show only on the black area around the dialog. They disappear wherever the dialog and its controls are painted. That is the place where gadgets most need to snap to the raster, so the user has no visible guide exactly where it matters most.

The dots should also appear over the dialog's light surfaces, such as the window background and a text field. There they should be darker than the surface but still easy to tell apart from text. They should sit only at raster multiples and leave every other pixel unchanged. They must not appear on the window's title bar or frame. The dim dots on the surrounding black should stay as they are.

Today `CardCanvas::paintCard`, in dialog mode, fills the whole widget rect black and paints the controls. Then it calls `RasterDots::paintUnder`, which draws the dim `kRasterDot` tile with `CompositionMode_Lighten`. Lighten only shows a dot where the card is darker than the dot, so the dots survive on the black and vanish under every control and window surface. That behaviour was intended, and the header comment says so: "what lies on it stays on top". It is the wrong choice for a dialog, though, because snapping happens inside it.

I could reverse the order and draw the dim dots over everything. But a dark grey of 70 on a light window colour would look like noise, and it would also land on the title bar and frame. What I want instead is a second tile that is the mirror of the first: white ground, with a mid-grey `kRasterDotOnLight` dot of 150, painted with `CompositionMode_Darken`. Under Darken, white never changes the destination, so only the dots take effect, and only where they are darker than what is already there. Against the black, a 150 dot is lighter than both the ground and the existing 70 dots at the same multiples, so the black area keeps its dim dots exactly.

To support this, `paintCard` first paints the dots over black with `paintOverBlack` (or plain black when the raster is hidden), then the controls, then the new `paintOnLight` pass. I'll make `paintDots` take the tile and dot colour as parameters so both passes share one code path. That includes the fallback for rasters bigger than `kTileSize`, where there is no tile and points are drawn one by one in the given colour; Darken handles those the same way. `setRaster` builds both tiles with a small lambda and clears both when the raster changes.

Some edge cases need care. The clip is in card coordinates after translating to the origin, and the title bar and frame lie left of and above 0, 0. So `paintOnLight` intersects the clip with the rectangle from 0, 0 to `kFar` and returns early if the result is empty. `kFar` is probably this file's bound for the card's far edge; I should confirm it fits in an int for the cast. The header comments for the class, the method and both pixmap members need updating to describe the new behaviour.

A test should render a dialog with a raster of 5 shown. At a few raster points on the window colour and on a text field's base colour, the pixel should be clearly darker than the surface. Neighbouring pixels at +1 x and +2 y should equal the surface exactly. A dot on the black outside the dialog should still be dim grey with black beside it. A row across the title bar should match a render with the raster hidden.